The progress bar repaints more often than the picture actually changes. Each new position triggers a repaint whenever the number differs, even when the step is too small to move the end of the fill by a pixel. Each new range repaints the whole bar, even when the bar looks exactly the same afterwards, as with a fresh range on a bar that is still empty. Long jobs with wide ranges and fine-grained updates pay for these needless repaints. The bar should repaint only when what it shows on the screen changes.

Today `move_to` clamps the position and invalidates the changed strip whenever `pos_` differs from the old value. That is a numeric test, not a visual one. On a range of many thousands drawn into a bar a few hundred pixels wide, most steps leave the fill's end where it was, yet each still invalidates. `set_bounds` is worse. It calls the toolkit's `setRange`, which repaints on every change by itself, then clamps `pos_` and invalidates the whole `rect()` regardless. So a new range always costs a full repaint, often two.

The fix is to compare what the style would draw rather than the raw numbers. I describe a position by the pixel its fill reaches across the contents width, and by whether it is empty, full or busy. The style draws empty and full bars differently as a whole, so a step onto `low` or `high` must repaint even when the reach does not move. A range with `high <= low` is the busy, self-moving bar, which has no reach at all. I take the contents width from `SE_ProgressBarContents` along the bar's orientation. I compute the reach in `qint64`, because `pos - low` times a width could overflow `int` on large ranges. `move_to` then invalidates only when the drawn fill differs, and `set_bounds` only when it differs as a whole.

The toolkit range cannot stay the source of truth, because setting it repaints unconditionally. I keep `low_` and `high_` myself, with `high_` raised to at least `low`, and default them to 0 and 100, which probably matches the toolkit's default. I pass the range on to `QProgressBar::setRange` only when the busy state flips, since starting and stopping the busy animation is the toolkit's job. That means `minimum()` and `maximum()` must be shadowed to answer my range, and `paintEvent` must write `low_` and `high_` into the style option instead of trusting `initStyleOption`. Those accessors are not virtual, so anything that reads the base class's range directly will see a stale one. Callers elsewhere, such as text or accessibility paths, still need a look.

Tests should check several cases. A sub-pixel step on a wide range causes no invalidation. A step that crosses a pixel does. Reaching exactly `high` or `low` repaints even without a reach change. `set_bounds` on an empty bar with a new range repaints nothing, and a range that changes the fill repaints. Going to `high <= low` and back starts and stops the busy bar. A position outside a narrowed range gets clamped.